Statements from the SQL Server client often use Unicode string literals such as N'text' or n'text', and the SQLite rewriting passes the N prefix through unchanged, so these statements fail or misbehave. The prefix should be dropped, in any case, leaving the literal's text exactly as written.

The rewriter splits the statement text at ';' and applies dialect rules such as TOP to LIMIT, GETDATE() replacement and NOLOCK removal, while leaving string literals, comments and quoted names alone. It has no rule for the national-character prefix, so a literal like N'abc' reaches SQLite as N followed by a string literal, which SQLite probably does not accept the way SQL Server does. I want to drop the N or n that immediately precedes a quote and keep the literal untouched. That means the header comment can no longer say literals are "never changed"; it should say their text is never changed, because the prefix goes away while the content inside the quotes does not.

The tokenizer must only strip an N that starts a token. An identifier ending in N, as in columnN'x', must not lose its final character. An N inside a comment, a quoted name or another literal must be left alone. Tests should cover N'..' and n'..', a doubled quote inside the literal, an N inside a comment, and an identifier ending in n.